The Set Device Clock dialog captures the computer's date and time when it opens. Pressing OK later sets the logger to that stale moment, not to the moment of the press. It also leaves no Activity Log entry, though the command line's clock set does. The logger should get the time of the press, and the change should be logged.

Today the constructor of CSetupTimeDlg reads QDateTime::currentDateTime() once and seeds an editable QDateEdit (with calendar popup) and QTimeEdit from it. SetClock then sends whatever those fields hold. So a dialog left open for a while sends an old time, and a user can even type an arbitrary one. vm::SetDeviceClock takes only the link, reporter and fields and calls SetClock, so nothing reaches the Activity Log. I could keep the fields editable and refresh them on OK. But then what is shown and what is sent could still disagree. Instead I make both fields read-only with no spin buttons, refresh them from a timer every 250 ms, and have SetClock take a fresh currentDateTime at the press.

To log the change, the dialog needs a CTripDatabase& db_. SetDeviceClock gains a db parameter and calls SetClockAndRecord. Every caller that constructs the dialog probably needs updating. The 2000–2099 year check still applies before anything is sent.

The test should pin down three things. The time field is read-only and ticks. After some waiting, the clock read back lies between the press and the read, allowing for one-second granularity. The Activity Log holds exactly one kClockAltered record for the logger's serial.